At a device pixel ratio of 2, the map's tile overlay hands back tiles of a coarser level, level 9, and stretches them to fill the denser cells. Each tile pixel then covers about four device pixels, so the map looks blurry on high-density screens. At ratio 2 a cell should instead show tiles of the next finer level, so one tile pixel is about one device pixel. The screenshot test should pin this behaviour down.

Today the test asks `currentTileOverlay()->tilesInMapRect` for a cell at ratio 1 and at ratio 2. It expects level 10 for the first and level 9 for the second, and it only checks that some tiles come back. That level 9 expectation is the tile source's shift, which enlarges tiles. What I want is that ratio 2 fills a cell with level 11 tiles, 2 × 2 of them, while ratio 1 keeps a single level 10 tile. The change in the overlay's level choice itself still needs a look wherever `tilesInMapRect` is implemented.

To count tiles exactly, the query rect has to line up with the cell grid. Today the rect starts at `middle`, which can straddle tile edges and return extra tiles. So I snap its origin down to a multiple of `side` (256 / scale) with `std::floor`. With the rect aligned, the test can assert the tile count precisely: 1 at ratio 1 and 4 at ratio 2, along with the level of the first tile. Switching the loop from pairs to tuples lets ratio, level and count travel together, and keeping `ratio` in the failure message shows which case broke.